The punch editor dialog ("Timbrature") does not remember where it was. Every time it opens it appears at a default spot, and the user has to drag it out of the way of the day details again and again. It should reopen where the user last left it, with the position kept in PRES.INI under [Desktop] like other windows. The very first time, it should open centred over the window it was opened from.

At present TfrmEdTimbr::showEvent only calls the base class and then focusOraValida, so nothing remembers or restores the dialog's geometry. The day details window is getting the same treatment under its own Dettagli keys. A shared helper in posizione.h offers RipristinaPosizione and MemorizzaPosizione, built over LeggiPosizione and ScriviPosizione, which read and write the Left/Top/Width/Height keys in [Desktop]. LeggiPosizione returns an empty rect if any of the four keys is missing or the size is not positive, which is the first-time case. So the dialog only needs a key prefix, "EdTimbr", plus a fallback point. The fallback is the centre of the parent's top-level window minus half the dialog's size, or the dialog's own centre if it has no parent.

I restore in showEvent before the base call and save in a new hideEvent after the base call. Both skip spontaneous events, so only real shows and hides count. Minimising or restoring the application then neither moves the window nor writes PRES.INI. Insert keeps the dialog open and Modify closes it, so saving on hide covers both paths. ScriviPosizione writes only values that changed, since PRES.INI is rewritten on each write. A test should check three things: the first open is centred on the parent, a moved dialog comes back at the saved spot, and a spontaneous hide does not touch the ini. The header needs the hideEvent override and an updated comment.